The scenario tests drive the game through keys and frames, but two inputs go untested: the save-point keys ('1' saves the ball's spot, '2' brings it back), and the editor's right click, which puts the ball on the ground below the camera's target. Both arrive between frames, while the physics step started by the last frame is still running. A fault there would move the ball to the wrong place or leave it moving. I want a scenario that proves both land with the next frame and put the ball exactly where expected.

The scenario harness lets a test press and release keys, including special keys, and play frames or seconds. It has no way to make a mouse click. Its start routine resets the input state, initialises the camera and resets the ball. Nothing there puts the state manager back into game mode, so a test that enters the editor with F11 and fails midway could probably leave the next test in the editor. I add a click helper that calls mouseCallback with GLUT_DOWN and then GLUT_UP at the window's middle. I also set game.stateManager.mode to GameMode::Game in start, so every scenario begins outside the editor.

The interesting part is timing. Restoring a save point and placing the ball both change the ball while a step is in flight. The editor placement also ray casts against the physics world. So the test checks the result one frame later and does not read it at once. I expect the placement to land after frames(1) with the ball at the target's x and z. Its y should be the ray-cast ground height plus 0.5, meaning it rests on the ground a radius above it. I compute the expected ground by calling engine.physicEngine.raycast from high above the target, straight down.

The test needs guards so its failures mean something. After saving and rolling forward for a second, I assert that the ball is more than 2 units away from the save point, or the restore check would pass trivially. After the restore I expect the position back within 1e-3 and the velocity exactly zero, because restoring should leave the ball at rest. In the editor I fly the target forward and assert that it has moved more than 2 units horizontally from the save point. I also assert that the ray hit ground above zero, so the placement check is not comparing against a miss.

At the end the test presses F11 again to leave the editor. The fix in start already makes this cleanup less critical. The test file's freeglut include comment now also mentions mouse buttons, since GLUT_RIGHT_BUTTON comes from there.